In the Qt MDI frame, when a child window is minimized to an icon (for example after Arrange Icons) and the application then sets one of its properties, such as its caption, the icon jumps away from where it was placed. A minimized child should stay where its icon was put until it is restored.

Apply in the geometry code copies the window's own pixel position and maximize state onto the outer QMdiSubWindow every time it runs. It returns early only when outer or client is missing. It probably runs again whenever a property changes, such as the Text caption. So a minimized child gets its normal rectangle pushed back onto the icon, which undoes the spot Arrange Icons chose. The simplest fix is to leave outer alone while outer->isMinimized() holds. I add that to the existing early return, so placing icons stays Qt's job. The other option is remembering icon positions and reapplying them, which would duplicate what Qt already tracks. Restoring the window should still pick up its real geometry, because Apply then runs with the window no longer minimized. I still need to confirm that path actually calls Apply.

The existing test already minimizes windows and arranges icons. I will extend it: record the About icon's placement, set its Text to the same caption, pump events for a while, and check the placement is unchanged. That pins down that a property update does not move an icon.